When a batch of letters is printed, nothing reaches the printer until the office suite has converted every letter to PDF. Only then are the print jobs sent, one after another. For a large batch this is a long wait, the progress indicator does not move, and a slow or stuck conversion holds back letters that were already converted. Each letter should go to the default printer as soon as its PDF is ready, while later letters are still converting. Progress should advance as letters are sent. The office should still be started only once, letters should still print in the order they were added, and a letter that fails to convert should still be reported by name without stopping the others.

Today `LetterRun::print` collects the written letter paths into `documents` and records `documentOf` for each letter. It then makes one `convertToPdf` call and waits for it to return. After that it deletes every .docx and walks the letters to send jobs or record reasons. Progress is called with 0 at the start and then per letter after handling. All real printing, and all progress after zero, happens only once the whole conversion is over. The wait is simply structural: conversion and submission are two serial phases.

I'll keep a single office start and have `convertToPdf` take a timeout and a callback invoked per document as its PDF is written. I could split the run into several conversion calls, but each call would start the office again, which is the costly part. So the callback is the right shape. `documentOf` becomes `letterOf`, which maps each document back to its letter. Each source .docx is removed once its PDF has arrived. Progress must stay ordered even with gaps, because letters that already failed at fill time, or had no printer, never reach the callback. So I'll keep a `handled` counter and call `handledUpTo(letter)` before handling each converted letter. Any skipped letters are then counted first. A conversion failure is detected after the call, when a document's `converted` flag is still false. The header comment and the doc on `print` need updating to describe the new progress behavior.

Edge cases: a failed conversion in the middle must not stall the later letters. The trailing progress steps must still reach the total. The failure reason should still begin with "تعذر تحويل".

The test needs a fake office that refuses a named letter and pauses at the third until a file appears. Inside the progress callback at step 1, I check that the office is holding and then release it. After the run I check that the office started exactly once, that progress went 0,1,2,3 with job counts 0,1,1,2, that the jobs are the first and third students, and that the second student is the single failure.